When a new company starts, its income-tax table is empty until someone loads it. Until then the pay slips withhold no Impuesto Único at all, and nothing in the startup guide warns about this. The guide's third step only says to update the system parameters under Opciones / Tabla de parámetros. That step should also say that the Impuesto Único table has to be loaded, and give the exact way to do it: the menu path, the tab and the button, written as the clerk actually sees them. The step's existing opening sentence and its picture should stay as they are.

The main form builds a guide frame, PnlGuia, with numbered step labels and pictures. Step three probably reads only "3)  Actualize los parámetros del sistema en Opciones / Tabla de parámetros." That points the clerk to the parameters screen but never mentions the tax table. A freshly created month's table has every bracket at zero, so the calculation quietly withholds nothing. Elsewhere I'm adding an empty-table check and a run-time warning that names the route to the table. The guide should give the same route before the first run, so the clerk loads the table up front instead of finding out from the slips.

I'll keep the current first sentence untouched and append a mention of Impuesto Único plus the route. The route is "Opciones / Tablas de Parámetros, pestaña "Tabla de impuestos", botón "Cargar valores por defecto..."". I'll take the wording from the same shared text the warning uses, so the two can't drift apart.

Hard-coding the path in the guide is the risk, because captions get renamed. So the test shouldn't just compare against a literal. It should read the real captions from the Opciones1 and mnutablasdeParametros actions, from the TablaImpuestos tab of Tfrmtablaparametros, and from its SpeedButton1. It strips the '&' accelerators from the action and tab texts, joins everything in the order above, and checks that the result equals the expected string. That way a caption change breaks the test. The test should also check four things about the guide itself:
- it finds the label whose text starts with "3)",
- that label contains "Impuesto Único" and the built path,
- the label still starts with the old sentence,
- Image3 is still present, so the step keeps its picture.

On failure it should print the label text, so a mismatch is easy to read.